The benchmarks each read the machine's load average their own way. Some use getloadavg, some open /proc/loadavg, some open the Wine Z: drive path. They also print it in different shapes. Every benchmark should report host load the same way, on Linux and under Wine alike, so results can be compared.

In this file PrintSummary opens /proc/loadavg itself and fscanfs three doubles into load[]. When fscanf does not match all three, it sets load[0] to -1 and prints the 1/5/15-minute figures. Other benchmarks duplicate this. Some call getloadavg, and the Wine ones open Z:\proc\loadavg with fopen or an ifstream. A shared header with LoadAverageLine already exists, but it hardcodes /proc/loadavg, so it would find nothing under Wine. I'll make that helper choose the Z: path under _WIN32, which covers the Wine host. Callers that want a single number will use LoadAverage1, which I still need to check or write in that header.

Here I'll print the raw line instead of three parsed fields. That keeps any extra fields the file has, and it avoids a second parser. The label becomes "machine load (/proc/loadavg)", and an empty line prints as nothing rather than zeros or -1. I'd pin down the _WIN32 path choice and the empty result when the file is missing.